A Start or a Stop that comes while an image-stack grab is in progress is handled wrongly. If the acquisition mode changes and Start is called during a grab's pause, the running grab can use the new frame count even though the camera was set up for the old one. If Stop and then Start are called during that pause, the grab carries on as if nothing happened and sends board commands after Stop has returned.

What is wanted:
- A running grab finishes with the sequence the camera was configured for.
- A new Start takes effect from the next grab.
- A Stop during the pause ends the grab cleanly, even when a Start follows it.

Grab sleeps for kStartPause after a take-back, and it also pauses with the LED on. Neither pause holds a lock. Afterwards it takes ownerMutex_ and returns Finish(nullptr) only if started_ is false. A Stop followed at once by a Start breaks that test. The Stop releases the device, and the Start sets started_ again but finds the turn held by this grab, so it leaves the camera to the next Grab through retakeDevice_. The paused grab then sees started_ true and goes on. It calls SetStreaming, configures and triggers a device it no longer holds, and all of that reaches the board after Stop has returned. That breaks the promise that nothing goes out after Stop.

The second problem is the frame count. A Start during a grab updates framesRequired_ right away, so FramesRequired reports 16 after the mode switches to Regular_16. The camera, though, was configured for 28 frames by the TakeDevice that ran inside this grab. The grab probably sizes its collection from framesRequired_ as it stands at the moment. It would then cut the stack short or wait for frames that never arrive, and against the test clock a wait like that only ends when the clock moves.

For the fix, I record the count at the point where the camera is actually configured. In TakeDevice, right where retakeDevice_ is cleared, I store framesRequired_ into configuredFrames_, and the grab collects that many frames. For the check after the pause, I ask HoldsDevice(*device) under ownerMutex_ instead of reading started_. Ownership is the fact that matters, and a Start that finds the turn held does not give the device back.

I considered two other options. One is to make Start wait on grabMutex_ for the running grab. That would stall a Start that is meant to answer at once, including one from a frame callback. The other is a start-generation counter. That only approximates what HoldsDevice already says directly.

Grab inside a frame callback also needs tightening on the same path. It must not block on grabMutex_ held by another grab of this grabber, so it uses try_lock there and throws kBusyInsideCallback on failure. It must also refuse when the device delivers on this very thread, because a grab there could never take that device back. The header comment should describe these rules and say that a Start during a grab counts only from the next grab on.

To test this, HoldingClock has to hold somewhere new. Today it holds only on a TickMs, either on a host thread or inside a frame call. I add a hold on Sleep on a host thread, which is where the grab pauses, and fold the shared hold logic into one helper that takes a predicate per hold kind. A Spinnaker grab pauses only after a take-back, so its LED-on case is skipped. FlyCapture is tested both after a take-back and with the LED on.

One test stops the capture so the grab retakes the camera, holds the grab in the pause, switches the mode to Regular_16 and calls Start. It expects FramesRequired to be 16 during that grab, the grab itself to return a whole 28-frame sequence, and the next Grab to return 16. If the first grab stalls, it advances the clock until the grab ends. A second test holds the grab in the pause and calls Stop then Start. It expects the grab to end at once with nullptr, the board commands to be unchanged since the Stop, and the next Grab to return a whole 28-frame stack.